The comment on the virtual ReplaceHitList is a plain // comment, so documentation tools skip it. It also runs straight on from the closing brace of the method above. It should become a proper doc comment, set off from the method above, and should say that the default of delegating to WriteHitList is always correct. Implementers need to know that overriding it is optional.

ReplaceHitList is a virtual hook. By default it just forwards to WriteHitList(sessionKey, write). Its comment explains the use case: a write that deletes a session's rows and inserts new ones without reading the old ones, such as a search replacing previous hits. A connection that computes rows outside the write lock then need not check that the old rows are unchanged. But the comment is written with //, which doc generators ignore. It also sits flush against the closing brace of the preceding method, so it reads as part of that method.

I will add a blank line before the comment and make it a /// doc comment. I will also say that the WriteHitList default is always correct. That tells implementers the override is only an optimisation and is never needed for correctness, which is worth stating because the fallback drops the "need not check" shortcut and keeps whatever checks WriteHitList does. Nothing else changes, since the signature and body stay as they are. Other ///-style comments in the class probably deserve a look for consistency. No behaviour changes, so a test adds nothing beyond confirming that the docs render.